Every benchmark file spells out the same repetition policy: repeat seven times (five in one file), report the fastest run, and show only the aggregates. The copies can drift apart. The policy should be stated once and shared, so that all benchmarks measure the same way and a future change to it happens in one place.

This file chains Repetitions(7), ComputeStatistics("min", BenchSupport::Fastest) and DisplayAggregatesOnly(true) in two places. One is the Repeated helper, which adds UseRealTime because the durable write waits on the disk. The other is inline on BM_ScrambleBody, which runs on CPU time. The other benchmark files carry the same chain, and some even keep a private copy of Fastest. I want a single BenchSupport::Repeat that takes the Benchmark pointer and an optional count (seven by default, five where that file needs it). It should return the pointer, so that each caller can keep chaining its own extras such as UseRealTime, Unit or Arg.

BM_ScrambleBody must not pick up real time, so I wrap Repeat in a lambda passed to Apply instead of applying the Repeated helper. Apply takes a function pointer with a void return, and Repeat returns the Benchmark pointer, so Repeat cannot be passed to Apply directly. That is why the lambda is needed. The reported min statistic and the aggregate-only output should stay the same. A check should confirm that each benchmark still shows a single min row, that the write benchmark still uses real time, and that the scramble benchmark does not.